The command-line front end answers the setup prompts (Common Word Length, SFID MSB) by searching the prompt label for "Word Length" or "SFID". It also recovers the allowed range by parsing the "Input Range a - b" caption text. Rewording either text silently breaks the --word-length and --sfid-msb answers and their range warnings. Front ends should learn which value is asked, its bounds and its default as data, not from display strings.

Right now the text-input hook receives only the caption, the label and the preset text. PromptForInteger builds the caption as "Input Range " + minimum + " - " + maximum. The CLI hook then picks the answer with label.find("Word Length") or label.find("SFID"). ParseRangeCaption re-parses the caption with strtol and swaps the bounds when they come reversed, because for SFID MSB the default maximum can be below the minimum. The prompt code already knows the value asked, the bounds and the default, so turning them into text and parsing them back is fragile. I'll pass a request struct through the hook instead. It holds an enum for the prompted value, minimum, maximum, default and the caption and label texts. PromptForInteger takes the enum as a trailing parameter defaulting to Other, so other callers compile unchanged. Keeping the texts in the request lets a GUI still draw the box.

The CLI hook switches on the enum, and Other answers Cancel. The range check uses min/max of the given bounds, so either order still works. The warning's bounds and used value are now printed as ints instead of longs. Every hook signature has to change, including the test's scripted hook. Tests should pin the enum, minimum, maximum and default for both prompts, including the SFID case where maximum equals the computed default.